Today the main window and its pages find their data files through one program-wide location. The lock file, the catch file, the species list and the tide ports all come from that one place, and nothing says which folder a given window works on. The app should instead decide the data folder once at start-up and have every page, dialog and export use exactly that folder. That makes it clear which files a window touches. It also lets the folder be chosen or swapped, for example in tests, without relying on hidden global state.

Right now CMainFrame takes only the CCatchStore and hands it to every page it builds in CreateClient except CMainInFrame. The pages are CReportDataFrame, CDataViewFrame, CThumbnailFrame and CMainInFrame, and CMainInFrame gets nothing at all. Anything else a page needs, such as tide ports for year reports or the species list for the catch entry dialog, it probably looks up through a global path helper like DataPath. The app object is about to hold a CDataFolder and pass it to the main frame, so the frame has to accept one and forward it.

I'll give CMainFrame a `const CDataFolder&` alongside the store and keep it as a reference member. The header comment will say both outlive the window, which holds because the app owns the folder and the store and destroys the frame first. In CreateClient the page factories are lambdas that the splitter may call later, so they must capture references to the store and the folder. Capturing `this` would also work, but I'll follow the existing pattern of binding local references.

The folder reaches:
- the report page, and from there CReportDataView and CCatchEntryDlg;
- the statistics page, for ExportYearReport and PrintYearReport;
- CMainInFrame;
- CSettingsDlg.

CThumbnailFrame keeps taking only the store. ExportCatchFile now also receives `m_store`, so it no longer has to find the catch file on its own. CMainInFrame, CSettingsDlg and ExportCatchFile need matching new signatures in their own files, and I still need to check them.

A test should build a CMainFrame on a temporary CDataFolder. It should then check that the settings dialog and a new trip's entry dialog read that folder's species and port files, not the program directory.